In the communication settings dialog, a serial device typed into the device box (one enumeration did not find) does not reliably stay as typed. Also, the note saying why the last channel failed to open stays up after the user picks a different channel, which misleads. The typed device should stay, and the note should clear on a channel change.

The device combo is editable with the NoInsert policy so an unlisted port can be entered. With NoInsert, Qt probably lets the typed text be lost, for example when Enter is pressed or the list is refilled, so Chosen() may not read what the user typed. The node combos in the comm-select and search-node code and the command combo in the dialog-bar code have the same problem. I want one shared helper in platform/TypedComboText.h that each of those combos calls right after setting NoInsert, instead of patching each dialog's signals by hand. Its exact behaviour still needs a look, and a test should check that typed, unlisted text survives Enter and focus loss.

SelectChannel currently only records m_nComType and updates the radios, so the open-failure text from the previous channel stays shown. I clear it with ShowOpenFailure(QString()) only when commType differs from m_nComType. Reselecting the same channel keeps the reason, because that reason still applies. A test should cover both cases.